Saving a file by writing a temporary copy beside it and renaming it into place has gaps. A save that is cut short, by a crash or a kill, leaves a ".saving-" file next to the preferences, and nothing ever clears these. The replacement keeps the old file's permission bits but not its owner or group, so a save run as root can hand a user's file to root. The folder and target are looked up by path more than once during a save. Saves should clean up after interrupted ones and keep ownership where possible.

Today replaceFile resolves a symbolic link by path with lstat and realpath. It creates the temporary file with mkostemp on the string target + ".saving-XXXXXX" and copies only the permission bits, and only when stat says the old file is a regular file. It then writes, fsyncs and closes, renames by path, and finally reopens the parent folder by name, worked out with folderOf, to fsync it. If the process dies anywhere between mkostemp and rename, the temporary file stays. Nothing in this file, or in Preferences::openFile, ever looks for it again. Ownership is never carried over, so the new inode belongs to whoever ran the save.

I want the save to work relative to one open handle on the folder, found once, rather than re-walking the path for the temporary file, the rename and the folder sync. I plan to move the target lookup into its own piece that returns the folder descriptor, the final name, whether the file exists, and its owner, group and mode. If that lookup fails, replaceFile returns false before touching anything. The FileDescriptor class moves to its own header so the lookup and the temporary-file creation can share it. With the folder descriptor in hand, the rename becomes renameat within the same folder and the final sync is a plain fsync on it. That makes resolvedTarget, folderOf and syncFolder unnecessary. A tempting alternative would be to keep the path-based code and just add an fchown, but that leaves the leftovers and the repeated lookups untouched.

Carrying ownership over goes into a small takeOver step. It only runs when the old file exists. It tries fchown to the old owner and group, and if that fails, which is the usual case for a non-root user, it tries to set only the group and ignores the result. Then it applies the old mode masked with 07777. Doing chown before chmod matters, because a chown can clear set-id bits, so the mode has to come last.

For leftovers, each save first clears stale temporaries of the same name in the folder. I also add a path-taking entry point, run through systemPath, that Preferences::openFile calls before reading, so a crash's debris goes away on the next start even without a save. Another process may be mid-save on the same file, so the temporary file probably needs to be locked when created, and the cleanup should skip locked ones. That is why fd stays open until after the rename and is closed only then. I also check isStillTheTarget just before renaming, so a file swapped underneath the save is not silently overwritten. On any failure the temporary file is unlinked with unlinkat and the original stays as it was.

Edge cases: a target that does not exist yet (no takeOver, plain create); a symbolic link, which the lookup still has to follow so the link itself survives; a folder that cannot be opened; and a failing write or fsync. The folder fsync result stays unreported, as before, since by then the rename has happened.

Tests should pin down the following. A stray ".saving-" file beside the preferences is gone after open and after a save. Mode and, when possible, group are preserved. Saving through a link replaces the linked file. A failed save leaves the original bytes and no temporary file behind. The lock behaviour and how the cleanup treats another process's live temporary still need a look in the new helpers.